This test file and a few neighbouring sources do not match the project's formatting style. Some lines run past the column limit, a trailing comment block is misaligned, and the painter header is not the first include, so the formatter flags them on every run. The sources should come out unchanged when the formatter runs over them, with test behaviour kept exactly as it is. The same clean-up should also leave the fast-format comparison in the painter test easier to read, and make a failure report which image format it came from.

The test checks two things. First, that the projector painter gives the same pixels in the formats the raster engine has fast stroke paths for as it does in plain ARGB32. Second, that it leaves a caller's clip alone. The logic is fine. The problem is layout. The include for model/Project.h comes before projection/ui/ProjectorPainter.h, although the header under test should lead so that it is checked for standing on its own. Several statements run past the column limit: the SegmentNode::line call in ring, the EXPECT_EQ on hasClipping with its message, the ASSERT_GT and the two EXPECT_EQ lines in FastStrokeFormatsGiveThePixelsOfTheGeneralPath, and the EXPECT_GT in ACallersClipStaysInForce.

For the includes, I move ProjectorPainter.h first and leave model/Project.h and GridFixtures.h after it. Nothing else depends on that order. This test includes model/Project.h on its own anyway, so it does not matter whether the painter header pulls it in.

For the long lines, I break them the way the formatter would. In ring, I regroup the four arguments so that each start point sits on one line and each end point on the next. That reads better than a break in the middle of a point. The gtest messages move to a continuation line starting with the stream operator. In the pieces table, the trailing comments are padded unevenly today. The first one stands apart and takes a single space. The two on consecutive lines get aligned with each other, which is what the formatter expects.

The two fast-format checks are the one place where I go beyond wrapping. Wrapping two nearly identical EXPECT_EQ calls would leave them hard to compare by eye. A loop over Format_RGB32 and Format_ARGB32_Premultiplied states the intent better: every fast format must match the reference. It is also easy to extend if another format gets a fast path. The catch is that a failure inside the loop would no longer show which format broke. So I stream the format into the assertion message. QImage::Format is an unscoped enum, so it probably prints as its numeric value. That is still enough to tell the two apart, and the SCOPED_TRACE for filled or outlined stays as it is. The reference render, the blank comparison and its threshold of 4000 do not change.

The same formatting pass reaches other sources too. The condition in FillRunCollector::endContour wraps after the && with no change to its meaning. Other files may need the same treatment, and I should run the formatter over the whole tree rather than fix files by hand.

For checking, none of these edits should change what is tested. The painter tests should pass as before, with the same thresholds: more than 4000 differing pixels against blank, zero differences for each fast format, and more than 100 outside the switched-off clip. The clip-state expectation should still hold. The formatter should report no changes to this file afterwards. If a fast format ever diverges, the failure message should now name the format.